The long-term balance engine has no quick answer for a balance that grows past its equilibrium until it overflows. In the band where a level lasts only about a month, such a balance is stepped through tens of billions of months before it reaches infinity. The overflowing outcome should come back promptly and match plain stepping bit for bit. The known-answer table should cover these growths, including ones that first fall through zero.

Today the fast engine answers settled decays at once, detects repeats, jumps runs of months whose change is constant, and walks whole levels. A growth with a factor in the worst band gets none of this: each level holds about a month, so level walks save nothing. A term like 10^13 years then means stepping until the balance overflows, which the new comment puts at 5e10 to 7e10 months and 70 to 80 s. The engine side gets a proven bound: once the balance is clearly beyond its equilibrium, with the payment seen through the balance's sign, the distance D grows at least by a fixed factor each month. After a computable number of months the balance must be ±infinity, and a finite payment keeps it there. A balance still within the margin may leave it later, so the engine has to ask again whenever the balance moves rather than giving up once.

In this table I add an int64_min constant and five check::known cases whose expected bits are +inf (0x7ff0000000000000) or -inf (0xfff0000000000000). They cover growth from 1, from -1 paying 1, a payment that adds (1 paying -1), int64_min paying 1, and int64_max paying about 1.76e18. That last one falls through zero before it overflows negatively, so it only reaches the bound after the balance has moved. The same answers go into the unit test's known answers. A separate test should check, either side of the bound and of the true overflow month, that the bound is never below the month plain stepping overflows at.